The folder tree and the file list are wired to each other directly. The tree calls into the list whenever a folder is listed, and the list reaches into the tree's concrete class to navigate. Two things are missing. Backspace in the list does not go up a folder, and Enter or double-click on ".." does not go up either. Folder and archive names that the panes are too narrow to show are cut off with no way to read them in full. The list should move through the tree through a narrow contract, and full names should appear as tool tips when they are truncated.

Today CLeftView keeps a CRightView pointer, set through SetRightView. In both OpenPathInTree and ListSelected it calls rightView->ShowPath and then emits NodeListed. So the list is refreshed twice over, once by the direct call and once by whoever listens to the signal. The right view, for its part, includes app/LeftView.h and picks nodes off the tree itself. That two-way coupling is why going up or into a folder from the list is awkward to add. I'll make CLeftView implement an IFolderTree interface, and the list will depend only on that interface. NodeListed becomes the single channel by which the list learns what to show, and the direct ShowPath calls and the rightView member go away. Wiring NodeListed to ShowPath still needs a check wherever the panes are created.

The interface needs a few operations. HasSelectedNode and SelectedPath are simple wrappers over SelectedNode and GetItemPath. SelectParent returns false when nothing is selected or the node is top level, and otherwise selects the parent. SelectChild looks up the child through ChildNamed and fails quietly if it is missing. AddArchiveToSelectedFolder moves up to the parent when the selected node is an archive, because new archives belong to the folder and not inside another archive. SelectPath and RefreshTree become overrides. Selecting through SelectNode(..., false) should still fire the selection handler, which lists the node. That means GoUp in the list only has to ask the tree.

For names that don't fit, I'll use a shared delegate, CNameTipDelegate in listview/NameTips.h, on the tree and on both list views. That is better than computing tool tips per item, since widths change whenever a pane is resized. Tests should pin down a few cases. SelectParent must fail at a top-level node. SelectChild must fail on an unknown name. Adding an archive while an archive is selected must put it under that archive's folder. NodeListed must be emitted once per listing.